Traced pictures can only be written as stroked lines on the top silkscreen. Users making board artwork also want the traced pixels as filled outlines, on the bottom side as well as the top, and on the solder mask or copper as well as the silkscreen. Filled outlines should go only to formats that can hold filled shapes; choosing one that cannot should be refused with a clear message. Files for the plain case, lines on the top silkscreen, must stay exactly as they are today, so that existing users and their comparisons see no change.

Today the writer base class only knows about lines. `begin` takes the geometry, stores it and writes the head. After that the scan feeds `writeRow` one row of runs at a time, and `end` writes the tail. Nothing tells a format which layer it is writing or whether it should write outlines. The formats hard-code what they need: KiCad writes `F.SilkS` into every segment's tail, and Gerber writes a fixed head.

I want the layer and shape settings to reach every format through the base class, so that no format has to grow its own copy. I'll add a `BoardLayer` parameter to `begin` with Silkscreen as the default. Existing callers then keep compiling and keep their meaning. The shape and the side already live on the geometry, so `shape()` can read the geometry and I only need to store the layer. I'll add a `writeShape` virtual with an empty body. Formats that cannot hold filled shapes never receive one; the conversion front end rejects outline output for them, naming the formats that can take it. So those formats need no change at all.

Keeping old files byte-identical is the strongest constraint. I'll give the base class a `plainStyle()` check that is true only for lines on the top side and the silkscreen layer. Gerber can then leave out the FileFunction attribute exactly in that case. Putting the check in one place stops each format from defining "plain" slightly differently.

Orientation is the subtle part. When the geometry mirrors the plot for the bottom side, a contour's corners as traced would turn the wrong way. Outlines must run counter-clockwise and holes clockwise as the plot is seen. Reversing the whole contour would also move its starting corner. So `forEachCorner` visits the first corner, then either the rest in order or the rest backwards, depending on `reversesContours()`. The starting corner stays the same in both cases, and the output differs only in direction. An empty contour visits nothing. A one-corner contour visits just that corner, because the reverse loop stops before `rend`. The formats themselves need corner-coordinate tables one entry larger than the pixel count, because outlines reach the far edges. That work belongs in each writer, not here.

Tests should check that a top-side silkscreen line plot comes out byte-for-byte as before, for every format. They should check that a mirrored contour is written reversed but still starts at the same first corner. They should check that the layer passed to `begin` appears in the format's layer naming for each side. Finally, they should check that a lines-only format given an outline plot is refused before any writing starts.